When the activity window opens with no search words and masks that every record already passes, the filter still copies the whole log into its small cache of results, pushing out useful filtered ones. The list it hands back also loses what it knew about its records' masks. The unfiltered log should be shown without either cost.

Today `PamiecFiltruAktywnosci::filtruj` handles the "nothing to test" case by building a `Wynik` from `wolnaPamiec()` and pushing every record of `zrodlo` into it. It then inserts that `Wynik` at the front of `wyniki_`, evicting the oldest entry when the cache is full, and calls `wynik.ustawAktywnosci`. That last call ends in `nieznaneMaski()`, so a list holding exactly the whole log no longer answers `czyKazdaPasujeDoMasek` the way the log does. I want `ListaAktywnosci` itself to take all of another list's records in order, along with its `typyWpisowRekordow_`, `typyAktywnosciRekordow_` and `znaneMaski_`. These are members of the base class read through a base-class reference, and a derived class may not reach protected members that way. So `AbstrakcyjnaListaAktywnosci` needs `friend class ListaAktywnosci`.

Copying from itself must be a no-op, because clearing first would empty the list. I keep the headroom reserve of n + n/8 that the cache used. In `filtruj`, the fast path then calls the new method and returns. Building `nowy`, the reserve and the cache insertion move below the fast path, so that path uses no cache slot or pooled memory. The test should pin down four things: a copy of `log()` holds every record, copying a list onto itself changes nothing, the copy passes `funkBladWyd`, and it fails `bit(TypWpisu::blad)`.